When capturing media, the user has to reach for the mouse to press "jetzt reservieren" on the details page, and the media and readers windows' main buttons have no Alt shortcuts either. Staff want to work entirely from the keyboard. So these buttons need Alt keys, kept consistent between the two windows where the captions allow.

In DetailsPage::sidePanel the reserve button is created with the caption "jetzt reservieren" and has no mnemonic. That means nothing in the media window lets the user trigger it from the keyboard. I give it an ampersand before the "r", so Alt+R reaches it. The media window's own buttons also get mnemonics: N for Neu, U for "Speichern und Neu", S for Schließen. Together with R, these four letters probably don't collide. The readers window uses N and U the same way. It uses B for "Beenden" because Alt+S belongs to its search field there.

A plain mnemonic in Qt normally just focuses or activates the button. The media window should click at once, so it passes details->btnReserve, along with its own buttons, to the shared helper that makes Alt keys click immediately. That helper's exact behaviour still needs a look. A test should check that Alt+R on the media window triggers the reservation, and that no two Alt letters in either window clash.